The driver tests for the Spider family, Forty Thieves and Beleaguered Castle each carry their own copies of the same helpers. Each has its own way of building a screenshot path, its own card conversion from a dump, and its own loop that picks a move leading to an unseen table. Each also ends a test with its own "finish with status 0 and no errors" check. Screenshot names differ per file and can collide between tests. I want the Spider tests to rely on the shared driver-test support instead, so that every test names its screenshots consistently and ends in the same way.

In the Spider driver test, a local CardOf turns a DumpCard into a Card from its suit and rank code. A static ShotPath builds "spider-<id>-<what>.png" under QUILLON_PLAY_SHOTS_DIR and creates the directory each time. The blocked-end test finds an unvisited move with an inline std::find_if that copies the table, applies the move and checks the hash against the seen set. The winning-line helper closes with two expectations: Finish() returns 0 and Errors() is empty. Forty Thieves has its own Shot helper and Beleaguered Castle its own model-loading code, so the same logic now lives in several places. Each copy names screenshots its own way: by deal id here, by parameter name in Forty Thieves.

The shared support file now provides CardOf, Screenshot, FirstToUnseen and DriverTest::ExpectCleanExit. Screenshot names the file after the current gtest suite and test name plus the label, and replaces '/' with '-' so that parameterised names stay valid file names. I can therefore drop the local CardOf and ShotPath and call the shared versions. Keeping a local CardOf would clash with, or shadow, the shared one. Keeping ShotPath would leave Spider screenshots named differently from the others, which defeats the point. The id-based name was what kept different deals from overwriting each other's shots. Now the test name does that job. For the parameterised Spider cases, the parameter index in the test name should probably keep them apart, but I still need to check how those tests are instantiated.

FirstToUnseen returns a const_iterator into moves. The existing ASSERT_NE against moves.end() and the dereference still work, because comparing a const_iterator with the non-const end() is fine. The rest of the loop stays the same: it applies the move, inserts the hash and checks the planned move. In the blocked-end test I leave the plain EXPECT_EQ on Finish(). That test never checked Errors() before, and I don't want to quietly add an assertion that might fail on a deal that ends blocked. In the winning helper, ExpectCleanExit replaces the same two checks. The deal, mid and blocked screenshot labels stay as they are.

Other files change alongside this one. Forty Thieves drops its Shot helper and its inline pile comparison. Beleaguered Castle drops its Model. The support file's TableFromDump also gains a card reader parameter, and the file gains a Centre helper. For tests, the existing Spider runs should still pass unchanged: the blocked deal is played to its end, the won deals fill every foundation to 13 cards, and the screenshots are written under the new per-test names without errors.